The test that checks a test killed at its ctest timeout leaves no mounted card behind is leaving debris of its own. The hanging child makes its card folder wherever it likes and dies before it can remove it. Each retry with a longer timeout leaves another such folder, and only the last one is ever checked or cleaned. I want every card the hanging test could mount, on any attempt, to sit where the outer test owns it, be checked, and be fully taken away. Nothing should be left in the temporary area after a run, pass or fail.

Today the hanging branch, entered when QX_HANG_REPORT is set, builds a CTmpfs. That object chooses its own folder and mounts a tmpfs there. The branch then runs make_device_folder.py into it and writes the folder's path to a report file, using a ".part" file and a rename so that the outer test only ever sees a complete path. After that it pauses forever. The outer test retries ctest with timeouts of 3, 9, 27 and 81 seconds until the report exists. Then it reads the path back, detaches one mount if IsMountPoint says one is there, and removes the folder.

The flaw is that the child owns the folder but never lives to clean it up. ctest kills it by design, so CTmpfs's destructor never runs and its folder stays behind. Worse, an attempt killed after mounting but before reporting leaves a folder whose path the outer test never learns. That folder is never checked for a mount and never removed. Only the final attempt's card gets looked at.

I'll turn the ownership around. The outer test creates the card folder itself, as "card" inside its CTempFolder, and passes that path in QX_HANG_ON_CARD. The child mounts tmpfs straight onto it with ::mount, size=8m, and asserts success, printing strerror(errno) on failure. For that I need cerrno and cstring. Once the tool has filled the card, the child creates an empty "card.held" file beside it as the signal. The content no longer matters, since the outer test already knows the path, so the part-file-and-rename dance can go. An existence check on an empty file is enough. Everything then lives under the run folder, and CTempFolder's cleanup takes it away. I am dropping CTmpfs here because its whole point is choosing and owning a folder, and that is exactly the wrong owner for a process that gets killed.

One folder shared across attempts brings its own edge case. If an early attempt mounts and then is killed before writing the marker, and the mount does reach this namespace, a later attempt stacks another tmpfs on the same folder. A single umount2 would then leave layers behind, and removing the folder would fail. So I detach in a loop while IsMountPoint still reports a mount and umount2 keeps succeeding. Any layer found sets left, since any leftover mount is the leak this test exists to catch. Testing umount2's return also keeps the loop from spinning if the detach fails. The explicit fs::remove of the card goes away because CTempFolder covers it, provided the mounts are gone first.

The hang-side comment at the top has to name the new variable. The failure message when the marker never appears changes to "never had its card", because what is now being waited on is the marker file, not a report. The environment still carries QX_TESTS_MUST_RUN=1, so a missing mount right fails loudly in the child rather than passing as a skip. Whether CTmpfs is still used elsewhere needs a look before anyone thinks about pruning it.

What the test should keep pinning down is unchanged. After ctest kills the hanging test, its card must not be mounted where the tests run, and ctest must report test #1 as a timeout. Now it should also be able to say the same for every attempt's mount, and leave no folder behind for the tests that follow.